The graph test sources do not follow the project's formatting conventions. Include ordering, comment spacing, brace layout and line wrapping vary from file to file. Bring these tests in line with the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The GraphDataSeries tests, like the GraphLabel, GraphAxis and Meter tests, drift from what the formatter produces. Each file includes GraphTestUtil.h before the header under test. The namespace-closing comment uses two spaces before the slashes. Small Case structs are written on one line. The XYStepForSampleCounts loop header runs past the column limit. Rather than hand-tweak these spots, I run the project's formatter configuration over the graph test files so every file ends up in the same canonical shape. Hand fixes would drift again at the next run of the tool.

Two points need care. The formatter moves the header under test to the top of the include block, so "graph/GraphDataSeries.h" now comes ahead of "GraphTestUtil.h". That is fine only if GraphTestUtil.h does not rely on being included first, so the test build still needs to confirm it. In the Meter tests, "graph/MeterSetup.h" stays after GraphTestUtil.h, and that should be left as the tool outputs it. Nothing else changes: no case values, expectations or logic. The existing tests, including the sample-count step cases, should pass exactly as before.